Log lines and test failure messages print a copy failure reason as a bare number, which means nothing without the enum open beside them. They should show the reason's source name instead, and a value outside the enum must still produce a readable line rather than crash it.

Today the pump's warning about an unusable destination, the window's note about a dropped non-folder, and the file-copy test failure messages all print int(reason). The header already declares reasonName for log lines, but nothing uses it there. I want these callers to print names. I plan to derive the names from Qt's meta-object rather than keep a hand-written string table that drifts whenever someone adds a reason. That means moving CopyReason and ErrorSite into a namespace with Q_NAMESPACE and Q_ENUM_NS, with using-declarations so existing callers keep the bare names. The Q_DECLARE_METATYPE lines go, both in the header and the test's own ErrorSite declaration, because Q_ENUM_NS registers the types itself.

The edge case is a value the enum does not hold. The meta-enum lookup probably returns null there, and passing null into a log stream or a comparison is where a crash would come from, so reasonName has to fall back to "Unknown". The test should pin a normal value (DestinationFull), the last value (Other), and an out-of-range CopyReason(200) giving "Unknown".